Some grid columns show their cells differently from how they are stored. One example is a code column where "x10" is shown as "10". Today, sorting and grouping only look at the stored text, so rows land in an order, and in groups, that do not match what the user sees. Callers need a way to give a column a display rule. Sorting and subtotal grouping should then use the shown text, numbers by value. The stored cells must stay untouched, and the rule must travel with its column when columns move or the width changes.

Right now `sort` builds its keys from `order_` and compares `slot(rows_[row], key)` directly. Grouping in `subtotal` likewise compares stored texts. A column whose stored form differs from its shown form therefore sorts by the stored form: "x10", "xx2" and "2" fall into the text bucket or number bucket by their raw bytes. I want a per-column fold, a plain function pointer that writes the shown text into a string. I will keep it in a `fold_` vector indexed by storage slot. Indexing by slot makes `moveColumn` carry it for free. `setCols`, which rebuilds rows so slots equal positions, has to rebuild `fold_` through `order_` the same way.

For sorting, I will not call the fold inside the comparator, because that would redo the work on every comparison. Instead I fold each key column once per sort into a shared store. I make each column's views only after that column's folds are appended, but a later folded key still appends to the same store, and appending can move its buffer. Unfolded keys keep reading slots directly. Subtotal should group by equal shown texts, but the group row keeps the first row's stored cell.

The test should do several things. First, set a fold, move the column, and call `setCols` to show that the fold follows the column to its new position and leaves position 0 empty. Then move it back and sort on both columns. Shown "2", "2", "10", "10" must order by value, with ties broken stably by the second key. A cell that folds to "" must land after the numbers. Group rows must hold stored text such as "x10" while showing "10". The cells themselves must still read back as stored.